Both benchmarks, the service one and the window-command one, build their test database by hand: one customer table and one order table. A verbose backup of it prints only a few lines. A real suite's database has thousands of tables, and each one adds lines to a verbose backup. So the benchmarks never test the case where output handling dominates, and building a large database with forced writes on would be slow. I want a `--tables N` option that adds N small indexed tables. I want fbsvcmgr as a peer in both benchmarks, and I want the window benchmark to report its memory use during a backup.

Today the shared helper `WriteCreateScript` puts everything into one `create.sql`: the CREATE DATABASE statement, the two tables, the index and the EXECUTE BLOCK that fills them. It then returns the path. Each benchmark runs isql-fb on that path itself. The service benchmark calls `exit(1)` when that fails. The window benchmark keeps its own copy of the same generated data. Both benchmarks are about to gain `--tables` and an fbsvcmgr peer. The simplest route is to move database creation into the shared file, with a single `CreateDatabase(server, db, rows, tables)` that both call.

Adding thousands of CREATE TABLE and CREATE INDEX statements makes creation slow with forced writes on, because every metadata commit is a synchronous write. The fix is to turn forced writes off while filling and back on afterwards, so the backups being timed run against a normally configured database. Forced writes can only be switched on a database that already exists, so the single script has to become two. `create.sql` holds only SET SQL DIALECT 3, CREATE DATABASE and a COMMIT. `fill.sql` holds the tables, the data and the many small tables. Between the two runs, fbsvcmgr with `action_properties` and `prp_write_mode prp_wm_async` turns forced writes off. After the fill, `prp_wm_sync` turns them back on. The fill script no longer names the database, so isql-fb has to be given `host:db`. I also pass `-user` and `-password` explicitly, which the old call did not do.

Each small table is `T<i>`, with ID, NAME, AMOUNT and CREATED columns and an index on ID. I put a COMMIT after every hundredth table (`i % 100 == 99`) and one at the end, so no single transaction carries thousands of DDL statements. With `tables` at 0 the loop writes nothing and only the final COMMIT remains, so the old database is reproduced exactly. I considered keeping the return-a-script shape and letting callers add the forced-writes calls. That would copy the sequence into both benchmarks, and the window benchmark's duplicated generator shows that kind of copy already drifts.

For errors, the helper should not decide to exit. A small `Step` runs a command with stderr kept, prints "<what> failed" on a nonzero exit, and returns a bool. `CreateDatabase` chains four steps with `&&` and returns the result, and the callers choose how to stop. If the fill fails, forced writes stay off, which is acceptable for a scratch database. The fbsvcmgr argument building goes into a `Fbsvcmgr` helper so that the new `FbsvcmgrBackupArgs` and `FbsvcmgrRestoreArgs` share it. Those mirror the gbak options: ignore limbo, non-transportable and verbose for backup; replace, use all space, page size 4096 and 3000 buffers for restore.

For the window benchmark's memory figure, I read VmRSS and VmHWM from `/proc/self/status`, parsing the number after the colon with `atol`. If the field is missing, the result is 0. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. That is Linux-only, which matches the rest of this bench code's use of `environ` and `waitpid`. I need `<cstdlib>` and `<string>` for this.

Beyond this file, both benchmarks drop their own creation code, call the shared function, and stop on a false return. The service benchmark currently exits when isql-fb fails, and it should still exit when `CreateDatabase` returns false. These are benchmarks rather than tested code. The check that matters is that a run with `--tables` produces a database whose verbose backup grows by roughly the stated 21 lines per table, and that `tables` at 0 still builds the old database.